The log grid in the main window has problems. When the window's scroll bar covers the bottom of the grid, the last visible row is cut off. After new readings arrive, the newest rows can end up below the bottom edge instead of in view. The column widths don't fit: "No" can't show large row numbers and the six columns crowd the vertical scroll bar. Check box captions also get clipped, because the platform style leaves more space between the box and its caption than the layout was drawn for. LCD symbol texts like "k*" should read as a person would read them. The screen should look as laid out, with whole rows in sight.

Right now the grid is a plain QTableView. The same six column widths (39, 53, 37, 43, 36, 36) are set in two places: when the toolbar is built and when the record model replaces the placeholder in BindRecord. RefreshGrid only calls setCurrentIndex on the last row. Nothing makes the grid aware of the outer scroll area, so when the window's bar overlaps it, a row is drawn half-hidden. Rows that were just inserted are laid out only after Qt handles the scroll, which is why the newest batch can stay out of sight.

I'll make the grid a QTableView subclass declared in this header. It will own the widths (59, 52, 38, 38, 30, 40), so both call sites share one source. It gets a row-navigation call that runs the delayed item layout first, then sets the current index and scrolls. It also gets a call that ends the grid at a given bottom, measured from its top, but never past its laid-out height. It records that height the first time it is called. Subclassing fits better than patching scroll logic in the window because the view owns its delayed layout and its viewport. The window connects the scroll area's vertical bar valueChanged signal and its viewport's Resize event to one routine. That routine does nothing while the scroll area is hidden. For the check box spacing, the install routine also sets a proxy style, and only once. The style gives 3 pixels of label spacing, and zero focus-frame margin for item views so that cell text keeps one pixel from its sides. The header comment should say this. A helper that shows symbol-font text in a label, widening the label to fit, is declared here too.

Tests should pin down the following. The grid never grows beyond its original height. GoToRow brings a freshly inserted last row fully into view. A target row beyond the last row is clamped. The style is installed only once. The widths fill the grid beside the scroll bar, and "No" shows 10,000,000 at 12 pixels.